When a sale has been deleted after its window opened, the sale window and the save path each report it with their own hard-coded French text, and the two wordings differ. There should be one message for this, and it should come from the phrase file so translators can change it like the other texts.

Today FrmVente::loadSale uses a file-local SaleMissing string when readSale succeeds but returns no sale. ManualSaleSave::save builds a separate, longer QStringLiteral for the same case. Neither text goes through the PhraseTable, so a phrase file cannot override either one. The two wordings also disagree. I am putting a single message in the table as a new built-in message, at index 38. I give it a name, Messages::SaleGone, instead of using the bare number 38 at each call site. Both callers then read m_ctx.phrases or m_phrases MessagePhrases[SaleGone] and fill in the sale number with arg.

Adding the message means MessageCount goes from 38 to 39, so the file key B39 now lands on index 38. The static_assert on BuiltInMessages makes sure the table and the count stay in step. The local SaleMissing constant can then go. The phrase-file tests must follow the new bound: B39 becomes the last valid message and is read, and B40 becomes the out-of-range line that is skipped. The text has to keep its %1, otherwise arg has no slot for the sale number. A translated text without %1 would silently leave the number out, which is worth checking in review.